The master's unit tests have gathered small bits of ceremony that make them harder to read than the behaviour they check. There are one-use locals and flags, braces around single-statement loops, a ranges filter where a plain loop would do, an explicit connection type on one signal hookup, and a byte-pattern helper used by only one test. I want the tests to read more directly, with each check's setup visible where it is used. What the tests cover and what they assert should stay the same, and the suite should still pass.

The tests work, but several spots are indirect. `received` copies `esc.smWindow(2)` into a local `w` only to take its begin and end. The clock alignment loop computes `writeRefused` once per cycle and uses it in exactly one branch. `recordRingHandsOnRecordsInOrder` puts braces around three loops whose bodies are single calls. The drive event check walks `events` through `std::views::filter`, which the reader has to unpick. In the shared helpers, `pattern(int)` serves only the firmware image test.

I plan to inline these. The refused-write condition becomes `cycle == 150` with a comment naming it, and the filter becomes a plain `for` that skips entries with `continue` unless the drive is 2 and the kind is `EventKind::StateChange`. The loop body, the `at(e.cycle)` lookup and the state decode stay the same, so it checks the same events. I move the pattern loop into the test that builds the 3000-byte image and delete `pattern` from the helper namespace. I keep the formula `i * 7 + 3` so the image bytes do not change. I prefer this to promoting the helpers into shared utilities, because each has exactly one caller.

Some of this changes behaviour, so I need to check it. Calling `smWindow(2)` twice to get begin and end is only correct if both calls yield views over the same storage. If it returns a fresh temporary copy, the iterators would come from different objects. I need to confirm what `smWindow` returns before I rely on this. The supervision test's `connect` currently forces `Qt::QueuedConnection`. Dropping it leaves the default. If `supervisionEvent` is emitted from a thread other than `sink`'s, delivery is probably still queued. If it is emitted on the test thread, the lambda runs directly, and events may land in `events` earlier than before. The assertions that follow should tolerate that, but I want to re-read how they wait.

In the shared helpers, `connectQuietly` currently returns early on failure. I would rather compute `up` from `connectBus` and the `qWaitFor` on "slaves valid!", then always do the 20 ms wait and `sink.clear()`, and return `up`. On failure the function now costs an extra short wait and leaves the sink empty. Callers only branch on the result, so that seems harmless. In the parameter read test, the reader thread stops using its own four-byte buffer and reads into `&v`. I need to check that `v` is declared in that test with a type `readParameter` accepts, and that it outlives the thread.

Once the filter is gone, `<ranges>` may no longer be needed in that file, so I will check its other uses before touching includes. Removing `pattern` means grepping for any other caller first. It may still be used somewhere I have not looked yet.

For verification, the whole suite must pass unchanged, with no assertion edited. The important cases are the ones I touched: the cycle-150 refused write still produces `wkc = 0`, the supervision events still arrive in the expected order, the ring still hands back `kCapacity` records with six turned away, and the firmware image still has the same bytes.